The log box has two implementations, one on Qt and one on native Windows. Each keeps its own list of lines, running row counts, cursor and selection, edit handling and undo history, so fixes made to one easily miss the other and the two already drift apart. The caret also cannot sit at the end of a row that wraps inside a word: a position there is the same as the start of the next row, so End and moving up or down jump to the wrong row. Both boxes should share one text model and handle wrapped rows correctly.

Today the Qt box holds the text itself. `lines_` is a vector of QString, and `rowEnd_` keeps the rows through each line. `cursor_` and `anchor_` are bare Positions. The `undo_` and `redo_` vectors of `Edit`, `editChars_` and `recording_` hold the history. The source file caps that history at `kUndoEdits` and `kUndoChars`, normalises line breaks with `WithLineFeeds`, and works out where the cursor lands with `PositionAfter`. The Windows control holds its own copy of the same ideas: its own line vector, undo limits, line-feed conversion and word-character tests. That is two sets of bookkeeping for one behaviour.

I want to move the text, row counts, cursor, anchor and edit history into a platform-free `LogText` that works in UTF-16 units, and have both widgets keep one instance, `text_`. The Qt box then becomes a view. It converts with small `Q` and `Units` helpers, passes the model a callback that counts a line's rows by laying it out, and answers `rowStart`, `lineAtRow`, `clamped`, `cursorPosition`, `hasSelection` and `isUndoAvailable` by asking the model. I could instead pull out only the undo history and leave the lines in each widget. But the row counts, the clamping and the cursor updates after an edit are exactly where the two copies can disagree, so a partial split would keep most of the risk.

Edits now go through `replaceRange` and `replaceSelection` with a `LogEditKind`, which `replaceRange` defaults to `Edit`. The model probably uses the kind to decide how edits merge in the undo history. After an edit, the model reports a `LogText::Change`, and a single `changed` handler updates the layout cache, the scroll range, the repaint and the accessibility events. That handler replaces `replaceLines`, `recordEdit`, `replayEdit` and `forgetEdits`. In `appendLine`, the returned index from `Append` tells me whether the first line of an empty box was filled, so the special case moves into the model. The `squeeze` call goes too, because the widget no longer owns the string. The undo limits and line-break normalisation must live in the model now, and I need to check they kept the same values and cases. The Windows control now lists U+2029 as a separator in `SetText`.

For wrapping, I am adding a `Place`: a Position plus `atRowEnd`. It marks a caret standing at the end of a row that wraps inside a word. `caret()` reads it from the model's `CursorAtRowEnd`, and `setCaret` writes it back. `moved`, `placeAt` and a new `rowEnd` return Places. `rowLine`, `rowOf` and `xOf` take the flag, so that End, Up and Down stay on the row the user sees. `desiredX_` remains in the widget, since it is a view concern.

Edge cases to handle. An empty box must still count as one empty line. Appending to an empty box must report index 0, and the accessibility insert event must then carry no leading "\n". A row end only applies where the wrap falls inside a word. At a wrap on a space, the position after the space should still show at the start of the next row. After any edit that moves the caret, the row-end flag should probably reset. `positionAt` from a point has to keep working for callers that want only a Position.

Tests should pin down:
- appending lines, clearing, and the row totals at a given width;
- insert, remove, undo and redo round trips, including availability after `clear`;
- pasted "\r\n", "\r" and U+2029 becoming line breaks;
- End on a row wrapped mid-word leaving the caret drawn at that row's end, with Up and Down from there keeping the column;
- the same model behaviour driven through both widgets, so they cannot drift again.